Adding a log entry, either for an item or through Quick Add, is currently done inside the list data source. That makes the form's add flow hard to follow and hard to test. The form itself should own the flow: run the quantity dialog, check a reward against the balance, and put the new entry first under the by-date node. The behaviour users see must stay the same.

Today the add-properties button click and ActionQuickAddExecute hand the work to HNodeDevXCDataSource. They call source->AddEntryForItem(rowIndex, ByDateNode) and source->AddQuickCustomEntry(ByDateNode), and the daily points code and the tests call the static HNodeDevXCDataSource::AddLogEntryNode. So a grid data source holds the dialog, the reward check and the node creation, when all of that is form and log logic. I'm moving the dialog handling into two TDataForm methods. Each returns the new entry, or null when ByDateNode or QuantityForm is missing or the dialog is not accepted. Node building moves to free functions in LogEntries, AddLogEntryNode and AddItemEntry, so that callers, the tests and the benchmark no longer need the data source at all.

I keep the item path keyed by the item node rather than a row index, since the clicked row is focused first anyway. A reward refused for balance returns null and shows the refusal text through ShowTextMessage. Quick Add leaves the label field alone so the previous label is offered again. Tests should pin down three things. A cancelled dialog adds nothing. A reward over the balance with credit disallowed is refused and shows the message. An accepted add puts the entry first under ByDateNode. The call sites of the old data-source methods probably need removing or updating.